Importing an exported JSON file back into the image it came from fails whenever a name or text in that image already holds a control character. The import should refuse a control character only in a text the file actually changes. A text the image already holds should be kept as it is, so that re-importing an export into its own image succeeds.

Right now importJson checks every string member with controlRefusal while it validates the document's shape, both for section fields and for the nested channel cells. That happens before it knows whether a value differs from what the image holds. So any text that came out of the image with a control character in it fails the import at its path, even when the file leaves that text untouched. Radio bytes can hold such characters. The result is that exporting and re-importing into the same image is refused.

I'll drop the check from the shape pass. I'll run it later, at the point where a field is known to be edited and its path has been built. That covers both places: the section field loop, after the unchanged-text skip and before the access-code check, and the channel cell loop, after the trimmed-equal skip and before typeCell. This way an unchanged text passes, and a changed one still fails with its path plus the reason. The CSV import needs the same rule for the Name column, comparing against table.text.

For tests, a random image's export imported into itself should now succeed. Importing the same export into a new image should still fail, with an error that starts with "$.". The round-trip test has to accept a control-character refusal where one applies.